The two-workstation test checks that no mode-button screen's Alterar or Excluir quietly overwrites a row that another workstation has changed or deleted. The older bulletin screen, TfrmBoletim, is not covered yet. That screen only works when the session already holds a current campaign and a district, and the test has no way to give a single case that context. Bring the bulletin screen under the same check, so that a stale change or delete of a bulletin is refused just as it is on the screens already covered.

Today the test walks `cases()`. For each case it fetches the screen from the registry, seeds the rows the case needs, opens the screen on workstation A, lets B rewrite or delete the row, and then expects A's change or delete to be refused and nothing written. Every case runs against the same global `vetra::framework::session()`. That works for screens that look only at their own table. The bulletin screen is different: it reads the inquiry number, the district, the inquiry's date range and the regional label from the session before it will find or save a bulletin. With an empty session it would probably fail to load the row at all, and the case would prove nothing.

So a case needs some way to say what else the session must hold. I am adding an optional function pointer to `Case` that takes the session and fills it. I prefer that to adding typed fields for campaign and district because the set of session values differs from screen to screen, and a lambda keeps those details next to the one case that needs them. Once one case changes the global session, later cases must not inherit it. In the loop I will take a copy of the session before any case runs, restore that copy at the start of each iteration, and only then apply the case's hook. That order also covers cases that are skipped as left out.

The bulletin case itself needs rows beyond the larval needs. It needs a second health agent (9143) so that the changed field has a valid value to switch to. It also needs an epidemiological week row for 19/2024, because the bulletin refers to it. The stored bulletin is keyed by `numinca` 93, `numdistrito` 2000 and `numboletim` 91. The path into it is typing 91 into `txtBoletim`, and the field under test is `txtAgSanit2` against `cdauxsan2`. Workstation B changes `tipomat` to 2. The look lists `btnFinalizar` as well, since this screen has that extra button.

One edge case concerns the deleted-row branch. After A's change is refused, focus stays in the bulletin number. Leaving that field on the way to OK looks the bulletin up again, so the screen reports the missing row in its own words. That is why the case sets `goneText` to "Boletim não Cadastrado na Base de Dados". I still need to confirm that the header for the bulletin class is included and that `formTag` is reachable through it. I also need to check that the screen is registered under the name "TfrmBoletim", which the ASSERT on `registry.contains` will catch if it is not.

The test should pin down four things. Both the change and the delete of a bulletin that the other workstation touched in the meantime must leave B's values in zk740041. The gone case must show the screen's message. And the session a case sets up must not leak into the cases that run after it.